When printing to a picture, any circle or ellipse wrapped in a picture comment bracket is written as strokes, even when it is drawn solid. A reader that takes bracketed content as strokes then gets segments instead of an oval. Only dashed figures should become strokes there, as on screen.

Today `as_oval` rejects the oval primitive for every figure whenever `printing == 1` and `emitPICTcomment(sinfo)` is true, whatever the line looks like. Separately, for the screen (`printing == 0`) it rejects only a dashed figure: `listing` set, no thickness `thk`, `pattern_toosmall()` false and `curpat_avail(0)` true. So on screen a solid ellipse still becomes an oval, but in a bracketed picture the same ellipse is always broken into strokes. I merge the two tests so a bracketed picture uses the screen's dashed-figure condition. Solid, thick or unpatterned ellipses then stay ovals. The later checks on rotation, near-equal axes and the `largest_pixels` bound stay as they are.

`emitPICTcomment` is now reached whenever `printing` is nonzero, not only when it equals 1. I need to check what other `printing` values exist and whether that call has side effects. A test should show that a solid bracketed ellipse imports back as one ellipse and a dashed one as strokes.